Workspace creation makes its folders by path, so a symbolic link standing where one of the workspace's folders should be (system, people, attachments, system/tombstones) is followed, and folders are made wherever it points. Creation should stop at such a link with an error naming that folder, and nothing should be made or written through it. The root and the chosen parent may still be reached through links.

Today make_folders in workspace creation calls make_folder_all on join_path(root, folder) for each entry of kWorkspaceFolders. That resolves by path, so a link below the root is simply followed. The entity-folder code already does the walk that is wanted: ensure_entity_folder(fs, FolderHandle, relative) makes each folder from the one above, refuses links, flushes the parent, and opens the child. The problem is that it turns every failure into its own Chinese validation or unavailable text, while creation wants its own wording: "无法创建目录 <path>：<os error>". So I'll lift the walk into make_folders_below. It returns a FolderWalkFailure that holds the step, the path reached, and an OsError. A link gives ELOOP, something that is not a folder gives EEXIST, and a name that is not a plain name gives EXDEV. ensure_entity_folder then maps these back to the messages it gives today.

Creation then opens the root once with LinkPolicy::Follow, and walks each folder one part at a time. It caches opened handles by path, so "system" is opened only once even though "system/tombstones" also goes through it. The manifest goes through write_through_temp into the open root, with AtomicCommit::NoReplace. A test should put a link at each folder, including the nested one, and expect the ELOOP message naming that path. It should also check that the target stays empty, the link is left in place, and no manifest is written.